The teleport line pass carries its own full copy of the code that narrows an actor's floor, ceiling and dropoff heights from the lines crossing its bounding box. Fixes to the line-opening rules therefore have to be made in two places, and the copies can drift so that a teleport settles an actor at different heights than ordinary movement would. I want one shared piece of narrowing behaviour used by the teleport pass. The teleport results must stay exactly the same, including the verbose trace output and the special dropoff handling when the actor touches a mid-texture.

Right now TeleportLinePass stops the portal iterator early when the floor or ceiling sector is the current sector. It then walks every line from the multi-block iterator and skips any that do not cross the box or that are one-sided. For each remaining line it computes an FLineOpening from LineOpeningRefPoint and the hit position. It lowers tm.ceilingz unless the portal flags say FLOORCEIL_FROMBELOW, and stops upward traversal when it does. It skips the floor work for FLOORCEIL_FROMABOVE. It raises tm.floorz, or ORs in the mid-texture flags when the heights are equal. It lowers tm.dropoffz when lowestfloor is below it and above LINEOPEN_MIN, and after raising floorz or lowering dropoffz it stops downward traversal if floorz exceeds dropoffz plus MaxDropOffHeight. After the loop, touching a mid-texture pins dropoffz to floorz. Position checking elsewhere probably does nearly the same per-line narrowing, and that duplication is the real problem.

I plan to move this loop into a helper, P_NarrowFloorCeilingByLines, that takes the iterator, the FCheckPosition and a third argument, and to have the teleport pass call it with 0. The caller keeps the two early StopUp/StopDown calls, because they depend on sector state set up before the loop. Everything after that moves into the helper, and that has to include the closing touchmidtex-to-dropoffz rule. If that rule is left behind, teleports onto 3D mid-textures change. I still need to check exactly what the third parameter selects and whether other callers can share the helper without changing their behaviour. A helper shared with the general position check only helps if its results match what each caller did before.

The helper must keep the ffcf_verbose messages word for word so that existing traces still read the same. Tests should cover a teleport next to two-sided lines with a higher floor and a lower ceiling, a portal line crossed from above and from below, a dropoff deeper than MaxDropOffHeight, and a landing on a mid-texture. That last case should check that dropoffz ends up equal to floorz.